The locator is missing from Vellaro. The media window hides its locator button, the first start never asks whether to run the locator at every startup, and the saved "start the locator" preference does nothing. The locator should be offered again: a visible button, the first-start question, and an automatic search at startup when the user chose it.

Right now the media constructor hides locatorButton because AmbrioMainWindow::isAvailable lists showLocator as missing. mediaDetect is an empty stub, and askFirstStart returns early for the same reason. On close the main window always prints "thread zero", since no locator thread ever runs. Now that the main window is gaining a real locator with startLocator, stopLocator and a LocatorThread, I drop the hiding line from the media window. The button shows once that line is gone, and the click connection to showLocator already exists. I make mediaDetect call m_photo->startLocator(). At the end of the constructor I check m_pref->startLocator(), because the first-start answer may have set it just before the window is built.

Elsewhere, isAvailable stops treating showLocator as missing. askFirstStart asks its question again. closeEvent stops and waits for the thread if one was started, and otherwise keeps printing "thread zero". A running search only ends at its next check, so the close may wait briefly. Tests should pin down the exact first-start message and its Yes/No buttons, that Yes sets startLocator, and that locatorButton is now visible while miniMeButton and optionsButton stay hidden.